Fetching a draw history from a web address through the HTTP client reads the whole body, however large it is. A wrong address, or a server that sends far more than a CSV file, can make the program hold an unbounded amount of data. A request should be able to carry a byte limit. A body that goes past the limit must end the fetch as a failure that is clearly marked as too large, keep none of the received data, and name the limit in its error text. This must hold whether or not the server announces the body's size in advance.

The fetch path, which the new import-from-address feature probably uses, collects the reply into `inhalt` and only reports ordinary failures. I add a `maxGroesse` to `THttpAnfrage` and a `zuGross` flag to `THttpAntwort`. A body larger than the limit sets both `zuGross` and `fehler`, leaves `inhalt` empty, and puts the limit as a number into `fehlerText`. That way the caller can tell the user what was exceeded without rebuilding the message itself.

The limit has to be enforced in two places. When the server sends a Content-Length above the limit, the client can refuse at once and skip the download. Many servers send no length, though, so the client also has to count bytes as they arrive and abort as soon as the count passes the limit. Checking only after the reply has finished would defeat the purpose, because an 8 MiB or endless body would already be in memory. The boundary must be exact: a body of exactly the limit passes, and one byte more fails. This is easy to get wrong with a greater-or-equal comparison, or with a check that runs only on the announced length. Whatever was buffered before the abort must be discarded, not returned half-filled.

The test is a parameterized suite over `TGroessenFall` with a 64 KiB limit. It covers exactly the limit with and without an announced length, one byte over announced and unannounced, and a far larger unannounced body of 8 MiB. The test server needs a `laengeAngeben` switch on `TServerAntwort` so it can leave out the length header, which still needs a look in the support code. Each case checks that `zuGross` and `fehler` agree with the expectation, that a rejected body leaves `inhalt` empty with the limit named in `fehlerText`, and that an accepted body arrives complete.